Behaviours do not respect the player's "disable flashing" gameplay option. The option is set in the ui layer, but behaviour code has no way to read it, so flashing effects play even for players who turned them off. The setting should reach behaviours and be honoured by them.

The wiring function in this file already connects lower layers to their higher-layer providers through installable hooks. BeneathDraw::Set, Cheats::SetQuery and Hud::Install each hand behaviour-side code a callback or operations table, so that code never includes ui or scene headers itself. The gameplay options live in OptionSystem in the ui layer, and behaviours probably cannot include it without reversing that dependency. So the disable-flashing flag has no path down to the code that would flash.

I follow the same pattern. On the behaviour side, GameplayOptionLinks holds a plain function-pointer query that reads as off until something is installed, and passing null restores off. Wire() installs a lambda that returns OptionSystem::Gameplay().disableFlashing, which means this file now includes ui/OptionSystem.h. The lambda has no captures, so it converts to the raw pointer type. A test should check that IsFlashingDisabled is false before Wire() runs and after a null is installed, and that after wiring it follows the option's value. Whichever behaviours flash, such as the flash camera, still have to call IsFlashingDisabled, and I need to check that they do.